When an EPD line is rejected, the caller only learns that the position or an operation was bad, never why. A user with a broken test file has to hunt for the fault by hand. Each refused line should report a reason: what is wrong with the position, as the FEN reader sees it, or which operation failed. Reporting it must not change the loaded position.

Today EPDInterpretieren returns EPDStellungFehler or EPDOperationFehler and nothing more. The position end is worked out by StellungsfelderEnde, which counts characters the way the FEN reader once did: a side-to-move char, castling letters, an en-passant square. A malformed castling field throws that count off, and FENEingabe sees a slice cut by that count rather than by the fields. I mean to end the position at the fourth blank-separated field. Then I hand that slice to FENEingabe with a FENBefund, so its findings (rank, detail, FENFehler code) go straight to the caller. Only then do I check that something follows. If nothing does, I fill the finding with a new EPD code numbered 30 and up, so it stays apart from FENFehler values. A failed "bm"/"am" gets its own code, with detail 1 or 2 for which operation it was. A "dm" without a depth of 0 to 127 gets another.

The header gains an optional befund pointer defaulting to nullptr, so existing callers are unaffected. It also needs core/fen.h for the type. The finding must be reset at entry so a good line reads 0. A test should pin the codes for a line with nothing after the fields, a bad bm/am move, a bad dm depth, and FEN faults passing through unchanged.